When a user corrects an activity posting's date, only the date column in MODA changes. The posting's full TIMESTAMP keeps the old day, and the order of postings is read from that timestamp, so the corrected posting still sorts under its old day. A date correction should also move the timestamp to the new day, keeping its time of day. The row edit and the timestamp must succeed or fail together.

Today writeActivity builds a RowEdit on MODA keyed by rowid, records each changed field against its stored value, and calls edit.save. Nothing touches TIMESTAMP, so the posting's order drifts from its shown date. I will note when a change targets the Date field and parse its trimmed text into a QDate. Then I run the edit's write and a TIMESTAMP update inside one Transaction. If the edit's status is not Written, for example ChangedElsewhere or Failed, I return that outcome without touching the timestamp.

The timestamp looks like a day count from 1899-12-30 with the time of day as the fraction. So I compute the new day count with daysTo and add back TIMESTAMP minus CAST(TIMESTAMP AS INTEGER). That keeps the time of day without my having to read it first. Rows whose TIMESTAMP is NULL stay NULL. If parseDate returns nothing, I skip the update. Any failure in beginning, updating or committing returns Failed with db.error(). A test should check that correcting the date moves the timestamp's day, keeps its fraction, leaves a NULL timestamp alone, and leaves the row untouched when the edit is stopped.